The test app harness has no way to drive the picture gallery. Tests cannot reach the fake picture picker or the fake photo album. The platform is also built with an empty documents directory, so anything the app saves to disk has nowhere to go. Gallery tests need both fakes and a real, isolated documents folder per harness that survives simulated restarts.

Today the harness exposes accessors for the fakes a Run owns, such as analytics, reachability and the browser. The Run already holds a picker and an album and passes them to the platform, but tests cannot get at either. The platform's documents path is passed as an empty QString, so gallery code that stores picked images has no real directory to write into. With the gallery now picking, uploading and saving pictures, tests need to inject pictures and inspect what gets stored.

I add picker() and album() accessors in the same style as the existing ones. For the directory, I give the harness a QTemporaryDir member and have Run pass its path to the platform. The directory lives on the harness, not the Run, next to prefs, keychain and cookies, because a restart replaces the Run and files must persist across it, as preferences do. It also has to be declared before m_run so it is built before the Run reads its path. A documentsDir() accessor lets tests check the files. A test should show that a picked picture lands in that directory and is still there after a restart.